When the ZIP library is not present on a system, offline mail should not take the whole door down or leave the caller confused. Load libzip only when offline mail first needs it. If it cannot be loaded, the caller should be told plainly that packets cannot be made. The sysop's error log should record why and which library path was tried. The rest of the session should keep working normally, so a missing optional library only costs the offline mail feature.

Offline mail packets are ZIP archives. I want libzip loaded lazily, the first time a packet is built, instead of being required up front. When loading fails, the packet download path needs to carry the failure back as an ordinary error. The caller then sees "Sorry, your packet could not be made: " followed by the reason, gets the usual "< ENTER >" prompt, and returns to the offline mail menu and then the main "Enter Command:" prompt. The reason text, "ZIP archives (libzip) is not available", should be the same for the caller and in ZOT_ERR.LOG. The log entry also gets the path that was tried, which the caller does not need to see. To make this testable without uninstalling anything, the library path can be overridden through the VOREK_LIBZIP environment variable. Pointing it at a file that does not exist simulates the missing library.

The test drives a real session over a pty. It answers the color prompt, types "od" to download a packet, and checks the apology on screen. It then leaves the menu and quits with "qy". It requires exit code 0 and checks that the node's ZOT_ERR.LOG names the library as unavailable along with the path tried. Together these pin down that the failure is reported to both audiences and that the session survives it. I still need to check that other archive paths, such as upload unpacking, fail the same graceful way.